An interface definition can list the names of its top-level windows, but it cannot build a window from its markup. Callers need to create a named window of a given type, with its child windows, under an existing parent or as a new root. They should be able to pass their own placement, style and mode, and a name that is not found locally should be looked up in the parent interface.

Today this header holds a small `WindowDefinition` next to the style and shape records. It keeps only a name, the element, the type's class GUID and the child definitions. `Read` reports an unknown window type and returns null, and `ForgetElements` drops the element recursively through the children. Its comment says the window reader fills in the rest when a window is made, but nothing makes windows yet. Creating them needs much more from the definition: at least its style word, and probably its offset, alignment and event handlers. Growing all of that inside this shared header would bloat it. I'm moving the class into its own definition header, which the new markup window code can include, and taking its `Read` and `ForgetElements` bodies out of this file's source too.

The interface then gains by-name creation, a request-based creation and widget aggregation. When a name is not found locally, lookup defers to `parent_`, and returns not-found only when there is no parent. Missing arguments are rejected up front. A failed child only sets a bit in the result; it does not fail the whole tree. Tests should pin these down: a named window is created together with its children, a missing name falls through to the parent or returns not-found, and an empty name or a null output is refused.